When the user clicks a check box, its click handler runs before the control has recorded the new checked state, so a handler that asks whether the box is checked gets the old value. Handlers should see the state the click just set.

Right now `attach` connects every `QAbstractButton`, check boxes included, so that its `clicked` signal calls `clickHandler`. The `CheckBox` constructor adds its own `clicked` slot afterwards, which copies `checked` into the state under `detail::stateMutex()`. Qt calls slots in the order they were connected, so the generic slot from `attach` probably runs first. The handler then fires while `held->checked` still holds the old value. I could try to reorder the connections, but that would depend on connection order, which is fragile. It is clearer to let the check box report its own clicks.

So `attach` will skip the generic connection when the widget is a `QCheckBox`. The `CheckBox` slot will store `checked`, release the lock, and then call `clickHandler` if one is set. Calling it outside the lock matters, because the handler will likely read `checked()` and may need that mutex. This also keeps the handler from firing twice. Other buttons keep the generic path. A test should click a check box and check that the handler runs exactly once and already sees the new checked value.